Opening a building database of the earlier layout from the command-line tool upgrades it silently. With thousands of buildings this can take a noticeable while, and the tool shows nothing on the terminal, so it looks hung. The CLI should show a progress line on standard error while the upgrade runs, as the Access import already does. A `--quiet` global option should turn that line off for scripts and logs.

Today `runCommandLine` parses the global options, builds the `Context` and runs the command. Whichever command first opens the database triggers the upgrade of an earlier-layout file, and nothing reports on it. The Access import prints its own progress only when stderr is a terminal, using an isatty check and an escape sequence of its own. I want one shared progress line that both paths use. The sign-on screen is getting a progress window fed through `db::setUpgradeProgress`, so the CLI can register its line through that same hook. Registering it once in `runCommandLine`, before the `Context` is built, covers every command. Wiring each command to it separately would miss commands. The hook has to be set before `Context` is constructed, in case constructing it already opens the database.

The quiet setting must be applied before the line is fetched, so `progressLine()` can return an empty callback when quiet is on, and probably also when stderr is not a terminal. The new option needs an entry in `globalOptions` and in `kGlobalUsage`. The help test that checks the usage prefix must then expect `[--quiet]`. Tests should pin down that `--quiet` is accepted before a command. They should also check that opening an earlier-layout file from the CLI still succeeds, with or without the flag.